The fixture list that the image tests run over has JPEG and JPEG 2000 files but no PNG files. PNG loading, including loads done only to verify a file, should be covered across bit depths, palettes, transparency, interlacing and animation.

The loader is gaining a verification-only path for PNG. That path pushes every row through one scratch row, creates a 1×1 picture, and reports the file's real size through fullWidth and fullHeight with verifiedSmaller set. Nothing in kFixtures reaches that code. The list already mixes formats, so adding PNG files here puts them through whatever per-fixture checks the tests already run. I prefer that to writing a separate PNG-only test.

The files need to cover the branches that behave differently. grey2 and grey2-interlaced matter because 2-bit pictures skip the rows-only path and keep the packed-row handling. The interlaced files loop over passes. rgba16 gives the widest transformed rows, which the scratch buffer has to hold. The palette and tRNS files exercise transforms, and anim3 probably goes through the animation path. A test should show that a verification load succeeds wherever a full load does and gives the same full size. The fixture files also have to exist beside the jpeg and jp2 ones.